Sync keeps re-pushing a queued history change that the server has overtaken since an earlier run pushed it. The pulled version should win, but only if the queued row still holds exactly what this run read. A row the host changed meanwhile must keep its local change.

Today the outbox read can report which of some items' uuids have a row read (`uuidsReadAmong`), but it cannot tell whether that row holds exactly a given item's payload and deleted flag. The overtaken-change logic needs that per-item answer. The outbox is read one of two ways: a small outbox sits in `held_`, a larger one in `snapshot_`. For the snapshot, the per-uuid lookup already exists as `holdsByUuid`, but it is private to `HistorySnapshot::Comparison`. I am lifting it onto `HistorySnapshot` as `holdsRow` and forwarding to it, rather than writing a second query.

For the held case, scanning `held_` once per pulled item would be quadratic. Instead I build a uuid-to-row map lazily on the first lookup. It is `mutable` because the query is const, and its keys are views of the held items' own uuids. An absent uuid answers false. The map goes away with the rest of the read when the synchronizer resets `outboxRead_`.

Tests should cover both paths, held and snapshot. Each should pin down that a uuid with a matching row holds, and that a differing payload, a differing deleted flag or no row at all does not.